The command-line client requires at least one TORRENT, so a later run cannot simply pick up the downloads that earlier runs kept in resume.dat. Running with no TORRENT should resume those torrents, and naming a torrent that is already known should not add it twice.

The usage comment at the top of the option parser lists TORRENT... as mandatory, and the parser probably rejects an empty list; that needs a look. The engine side already knows resume.dat: the CLI's start-up order goes through the shared start-up code, and saving happens on the orderly exit. I'd rather make the torrent list optional than add a separate resume flag. Resuming is what the desktop program does on start, and a run with nothing to add then just means "continue". The header now needs to say so, and it should also state that a TORRENT already known from resume.dat is not added again.

Other code changes with this. Run in the CLI gathers serials only from torrents it has just added. --peer should serve the resumed torrents too, so the serials have to come from engine.torrents under EngineLock. A freshly added torrent should be saved at once, but only when the add result is not a duplicate. resume.dat should also be saved every kResumeSaveTicks refresh periods, so a crash loses little. Tests should pin down that parsing accepts zero torrents while still checking --port, --set and --peer. They should also check that a duplicate torrent path does not trigger a new entry.